In the PatchScript test where a table named in a different letter case fails to be created, the `Execute` call is wrapped, and its continuation sits at an odd indent. It should be laid out like the surrounding code so the test reads cleanly and formatter checks stay quiet.

The test `ATableNamedInOtherLetterCaseFailsItsCreationAndLeavesTheDatabaseAsBefore` creates `T_EXPENSE_NEXCO_RIYOU` through `session->Database().Engine().Execute` with a `nullptr` second argument. The call is split over two lines, and the continuation is indented well past the opening parenthesis. That alignment matches nothing else nearby, probably because a rename or reindent left it stale. The whole call fits on one line within the width the file seems to use, so I join it into one line instead of re-aligning the break.

This is formatting only. The SQL text, the `nullptr` argument, and the `TableExists` expectations for the lower-case and upper-case names all stay the same, so the test's behaviour does not change. No other code depends on this. The check is simply that the test still compiles and passes as it does today. It is worth running the project's formatter over the file to confirm it agrees with the one-line form.